The picture types the decoders can show and the types a BLOB gets named as have drifted apart. The BLOB inspection keeps its own list of signatures and sizes, separate from the imaging code's own detection. A TGA stored without the version-2 footer, which carries no signature at all, is not named TGA. I want every picture type that displays and prints to also name its BLOB file's extension, found from the content alone. That way exported BLOBs carry the right extension, and the shared picture fixtures cover this case the same way they cover display and print.

MagicType in the BLOB tag code checks a hand-written series of signatures: PNG, GIF, JPEG, TIFF, BMP, ICO, CUR, WMF, EMF and PCX. TGA is recognised only when the data ends with the TRUEVISION-XFILE footer. The imaging side has its own detection, so the two can disagree. Footerless TGA files, like the RLE fixture probably is, fall through to "$$$". The fix is to make MagicType return pictureExtension(sniffPicture(d, at)), so the BLOB naming is exactly what the decoders recognise. I prefer this to adding more special cases to the local list, because the local list is the cause of the drift.

TGA has no magic, and testing for it at every scan offset would misfire on arbitrary bytes. So in DetectPictureExtension I check looksLikeTga last, on the whole data, after the JPEG scan. I bound it by kMaxPictureSide so that a header with an absurd size does not count. Anything else still falls to "$$$". I need to confirm that sniffPicture keeps the offset behaviour MagicType relied on, and that pictureExtension returns an empty string for unknown types.

The test goes through the shared pictureFixtures with a table mapping each file to its expected extension: the three PCX variants, both TGA files, ICO and CUR kept distinct, and the WMF and EMF fixtures. I assert that the table size equals the fixture count, so a new fixture cannot slip past unnamed. For each file, InspectBlob must report untagged, the expected extension, and start 0.